The QQ sign-in provider addresses are fixed to the development server on the loopback address unless each one is configured by hand. Pointing the app at another server with --server leaves QQ sign-in talking to the wrong host. When no web browser is available, starting QQ sign-in quietly does nothing. The provider should follow the server's host by default. Without a browser, the user should be given the authorisation address so the sign-in can still be completed.

Today `configuredUrl` reads each QQ key through `Config::instance().text` and falls back to a hard-coded loopback address on port 8092. Because of that, `authorizeUrl`, `tokenUrl` and `userInfoUrl` ignore the server's base address completely. I want the fallback to be only a path, "/qq/authorize" and its siblings, placed on `Config::instance().baseUrl()`. That way --server moves the provider along with the broker. A base URL such as one ending in /broker or /api/broker carries its own path, so I replace the path instead of resolving a relative one, and I also clear the query and fragment. A setting that names an address still wins, and I trim it first so a blank value counts as unset. The header comments on the keys and on the static accessors need to describe the new defaults.

For the browser problem, the `authorizeWithBrowser` handler currently calls `UrlOpener::open` and ignores the result. I plan to ask UrlOpener whether a browser exists, and to treat a failed open the same way. In either case I show an alert containing the encoded address and copy it to the clipboard. The loopback listener keeps waiting, so the flow can still finish once the address is opened in a browser on the same machine. The tests should cover the default server, another host and port, https with a path, and a named address overriding only its own key. A browserless run should produce the alert and the clipboard text without opening any URL.